The "hostile" seed in the generated fuzz corpus is oversized: a multi-megabyte attachment and body plus four self-embedding attachments make every run on it slow and heavy. I want a much smaller seed that still drives the same hostile-input code paths.

Today Hostile builds one Inbox message carrying an 8 << 20 byte repeated-block attachment, an 8 << 20 byte repeated-block body, and four self-embedding attachments. That is many megabytes of input for the fuzzer to read, mutate and rescan on every iteration. The fuzz harness now sets small embedded-item bounds itself, 64 per message and 256 per scan, so it no longer needs a huge seed to reach its limits. A seed this large probably only costs time, and may push against the fuzzer's input-length settings.

I'll cut both repeated blocks to 1 << 20 and the self-embedding depth to 2. A repeated block is still a repeated block at 1 MiB, and two levels still embed a message in a message. I don't want to drop the seed entirely, because it is the corpus's only hostile-shaped input. Other seeds and the writing logic stay as they are. I should confirm that anything else that reuses this seed, such as a test expecting a particular size or embedding depth, still holds. A regenerated corpus should show a much smaller hostile.pst that the harness still scans without aborting.